The enemy runtime tests still route coin drops and bullet clears through a test-only fallback log. They check that a "drop coins" or "clear bullets" call was recorded, not that coins actually appeared or bullets were actually cleared. Now that the real coin and bullet-clear code can run inside the tests, the tests should check real game state: the coin list, the bullet list and the score.

Today the play fixture resets a `FallbackLog` called `g_fallbacks`, and the damage test reads `g_fallbacks.coinCalls`. It checks that there is exactly one call and then its kind, count, x and angle. So the test proves only that a request was made. It says nothing about whether coins entered `g_CoinList`. Since the real coin spawning and the real clear are now linked in, I want to drop the fallback header, its reset in the fixture and the `using` declarations. Then I assert on the outcome instead.

For the kill-pays test, `g_CoinList` should hold `c.coins` entries. The first one should have kind 10 and sit at the enemy's position, (200, 200). I stop checking the launch angle because that belongs to the coin code's own behaviour. The boss test in the sibling file changes in a similar way. Clearing now really runs, and it pays first, so the expected score becomes 20*10*16 + 6940, and "cleared" is checked as an empty `g_EnemyBulletList`. The `EnemyRef` to `EnemyRecord` rename across behaviour code and tests goes in alongside this. The coin-count assertion casts the size to `i32` so it compares cleanly with `c.coins`.